The command line reads decimal numbers by its own rules. Values such as "inf" or "nan" may get through instead of being reported as not a number, while the GUI fields and file readers reject them. Both should accept and reject exactly the same texts, with "." or "," as the decimal mark.

Context::toReal trims the text, turns every ',' into '.', and calls QString::toDouble. It only checks the ok flag, so nothing stops a value that is not finite. Some other parsers in the project, such as ParseDecimal, ParseNumber and ParseFieldNumber, use QLocale::c().toDouble and also call std::isfinite. Each of these is a near copy with a small difference, and that is how the CLI ended up out of step. Instead of adding one more isfinite check here, I want a single shared decimal parser that every caller uses, so the rules cannot drift apart again.

The GUI fields treat an empty text as 0 by choosing that behaviour explicitly. The CLI should keep rejecting an empty argument, so it uses the default mode, which probably has to be confirmed in the new helper. The thrown UsageError message stays "not a number". firmwareFromArg also gains a magnitude bound before std::lround, like the existing check in ExtractFirmware. Tests should cover "1,5" and " 2.5 " being accepted, and "inf", "nan", the empty text and "abc" raising the usage error.